A batch of adds currently keeps every added record and memo chain in memory until commit, so a large import's memory grows with the number of rows. The batch should keep memory bounded however many rows it holds. It must still commit with one rollback journal and one sync per file, leave exactly the bytes the same adds made one by one would leave, and roll back cleanly, including after a crash.

Today RecordBatch takes no arguments. It opens a Transaction in begin() and stages every byte the adds produce. Nothing reaches the files before commit, so staged memory is roughly the size of all records and chains. Most of those bytes are appends beyond the files' old lengths. Only counters, headers and reused free blocks change bytes below those lengths. Appends can be undone by cutting the files back to their old lengths, so they need no in-memory copy as long as a synced journal records those lengths first. I will give RecordBatch a stage limit, defaulting to 8 MiB with DEFAULT_STAGE_LIMIT, and pass it to the transaction in begin(). After each successful add inside a batch, the transaction checks how many bytes are staged. Once that reaches the limit, it starts and syncs the journal and switches its stages to writing appends directly. Bytes below the old lengths stay staged until commit.

Other things follow from this. Commit and rollback have to treat direct writes as having touched the files. A rollback may then leave a journal file behind, so tests should only require that no valid journal remains. The tests should run with limits of the default and 1. They should check that bytes below the old lengths are unchanged before commit, that committed bytes match the adds made one by one, and that rollback and failed adds leave the files as they were. Power-loss tests should also cover direct appends made while an earlier, cleared journal file sits beside the database.